Two of the pipe reception tests each repeat the same steps inline: connect a duplex client with a timeout, check that it connected, wait for the reception to report it, and take the connection id from that report. The two copies have already drifted apart. One checks that the reported event is a Connected event. The other only counts events and takes whatever id comes back. I want every client connected the same way, with the same checks in every test, so that a wrong or missing report fails clearly wherever it happens. I also want these tests shorter and easier to extend with more clients.

Right now each loop calls ConnectToPipe, asserts the client is non-null (streaming error), and fetches one event through EventsOf. AcceptsAndReadsManyClientsOnOneThread checks that exactly one event arrived, uses a non-fatal EXPECT on its kind being Connected, and keeps its connection id. TakesBackAnsweredConnectionsAndWakesFromAnotherThread checks only the count and takes the id unchecked. So in the second test a wrong kind of event would pass through as an id, and in the first test it would be flagged but the loop would go on anyway.

I'll write one helper that connects, waits for a single event, and requires it to be Connected. The helper has to return a value, so gtest's ASSERT macros can't be used inside it. Instead it reports problems with ADD_FAILURE and returns 0. The caller then stops with ASSERT_NE on that id. This relies on the reception never giving out 0 as a real connection id, which I should confirm in its id allocation. The client goes back through a unique_ptr reference, so I can pass clients.emplace_back() directly. The argument is evaluated before the call, and if the connect fails, a null slot is left in the vector. That is harmless because the test stops before touching it.

One ordering change in the first test needs a check. Today the client writes its three bytes before the Connected event is awaited. With the helper, the write happens after. The reception reads only when asked, so that message should still be waiting. The later "nothing is read unasked" check and the reads after it should behave as before. Separately, the local error variable in both tests may become unused in these loops. I need to look at whether the rest of each test still uses it, and drop it if not, to avoid warnings.

What the tests should pin down stays the same: each client is reported as Connected with a usable, non-zero id. In the first test nothing is read unasked. In the second, a released connection can be answered through the returned server instance. The only intended difference is that both tests now reject a report of the wrong kind at connection time.